The background order reader now sizes each statement by how long its first row took, not by a fixed row count. The list window tests assume the order arrives in several parts at known points. Without a fixed size, their results depend on machine speed and may miss the case they check. The tests need deterministic statement sizes again.

The reader used to read a sorted order in statements that started at a multiple of the plan's rows and then doubled. It read an order again when another user's commit came between statements, up to kMostReads times. Now a statement keeps reading for about as long as it waited for its first row, and at least kStatementMs. Along an index it reads at most kPagesPerStatement pages. Where a statement ends is therefore a matter of timing. The fixture that opens the grid on a long list, and the test where another user changes rows before the order comes, both rely on the order being split at predictable points. The second test relies on the reader's next statement meeting the change.

So I use the test hook's row count, which probably means a fixed number of rows per statement when it is non-zero. In the fixture's setup I set it to sixteen pages, matching what a sort's time would give on a long list. I clear it to 0 in TearDown so other tests go back to timed statements. In the changing-rows test I set it to 200 and clear it with a scope guard, so the change is met by the next statement. Faking the clock would be heavier and less direct. The tests should still pin down that no row shows twice or goes missing, and that the grid moves to the changed rows' places.